Every multimedia buffer class keeps its own copy of the data size beside the block the base class allocates. Each Create repeats the same allocate-or-release steps with small differences. The base class should own both the block and its size, and one shared path should finish creation, so the buffer types cannot drift apart.

Today AudioBuffer, CompositeBuffer, CompressedBuffer and CompressedGeoCSBuffer each hold a private size_ and return it from GetDataSize. Each Create builds the object with nothrow new, calls TakeBlock, releases on failure and then sets size_. CompressedBuffer does this through a separate Build method. PlanarBuffer repeats the same steps again. The two compressed kinds skip allocation when size is 0, so that case stays valid for them. The others always call TakeBlock, even with size 0. I am moving the size into MultimediaBufferBase: TakeBlock records blockSize_ only when the allocation succeeds, blockSize() exposes it, and GetDataSize reads that.

A static template WithBlock in the base takes over the null check, the TakeBlock call and the release on failure. An emptyAllowed flag keeps the zero-size skip for the compressed types only. I want one helper with a flag rather than two helpers, so the only difference between the types is visible at each call site. CompressedBuffer::Build goes away. PlanarBuffer should use WithBlock as well, setting its plane sizes afterwards. Tests should check that GetDataSize equals the requested size, that a size of 0 gives no block and a size of 0 for the compressed kinds, and that an allocator failure returns null and releases the buffer.